The shape tests build objects by listing "Left", "Top", "Width" and "Height" as separate text pairs every time. A single rectangle takes several lines, and the position gets lost among the properties a test actually cares about, such as Angle, BorderWidth or colours. The golden-image test also carries its own number-to-text helper. I want tests to be able to give an object's placement as four plain integers, with any extra properties passed alongside. The same objects should be built as before. The point is tests that are shorter and easier to read.

Right now each test calls MakeShape with an initializer list of u16 string pairs. The four placement keys are spelled out as text, for example {u"Left", u"0"}, {u"Top", u"18"}, and so on. In the hit-test file this covers the ellipse, pie and arc at the origin, the turned bar at (0, 18) with Angle 90, and the rectangle at (10, 10) with BorderWidth 8. The drawing, image and golden tests repeat the same pattern. The golden file has a private Number helper in an anonymous namespace, and WhiteForm builds its width and height strings inline with AsciiToUtf16(std::to_string(...)). The problem isn't behaviour. The placement boilerplate is noisy, and the conversion code is duplicated.

In the shared test utility header I'll add a small Place struct holding left, top, width and height as ints. Number moves there as an inline function so every test can use it. SetPlace writes the four keys through SetTexts. MakeShapeAt<T>(Place, texts = {}) makes the object, sets the place first, then applies the remaining texts. I could have extended MakeShape itself, for example with an overload. But a separate name makes it clear that placement is positional and comes first. Shapes placed by other keys keep using MakeShape unchanged, such as lines with X1/Y1 or polygons with Points. WhiteForm switches to Number as well. The golden file then drops its local Number and its utf16_text include, since the header supplies Number.

Setting the place before the other texts matters. Today the placement keys come first in each list, and properties like Angle may depend on the rectangle already being set. The new helper keeps that order, so each shape should get the same property values it gets today. The texts parameter defaults to empty, so the ellipse, pie and arc calls can pass just the Place. Braced initialisation like {0, 18, 40, 4} maps onto the struct fields in order, which is why I declare them left, top, width, height to match.

No test expectations change. The hit points, the paint bounds such as CNRect{17, -1, 23, 41} for the turned bar, and the golden images should all stay exactly the same. That is how I'll check the rewrite kept each object identical. If any golden image or pixel check changes, it means some converted number or key order slipped.